The renderer cannot keep a texture's picture current. When a moving texture's image changes, the only option is to make a new texture, but materials and other holders keep the old name. Materials also cannot get their textures through the renderer, and the status overlay has no way to draw a plain translucent panel or a pixel image. Separately, with the mipmapping filter, power-of-two textures show nothing, and 3-channel images whose rows are not 4-byte aligned upload skewed. I want textures refreshed under the same name, material textures loadable from scene reading, overlay panels and pixel images drawable, and those upload faults fixed.

Today createTexture generates a name, binds it, sets filters, wrap and environment, and uploads with glTexImage2D. It builds mipmaps with gluBuild2DMipmaps only when a side is not a power of two. So with textureFilter at 2, the mipmapping filter, a power-of-two image has only level 0 and the texture is incomplete, which is why nothing shows. The unpack alignment is never set either. Image rows have no padding, so a 3-channel image whose row length is not a multiple of four is read with the default alignment and comes out skewed. I'll set the alignment to 1 before the upload and also build mipmaps when textureFilter is 2.

For moving textures the name has to stay the same, because materials and other holders keep it. I'll move everything after glGenTextures into a private specifyTexture, so that createTexture and a refresh can both specify the same texture object. The refresh can work in place with glTexSubImage2D only when the texels map one to one. That means a 3-channel, power-of-two image with no mipmapping filter, because a sub-image update touches only level 0. In every other case I specify the same name again. A separate updateTexture takes raw RGB rows for callers that already hold pixels. Both return -1 when pixels are missing, and updateTexture also returns -1 for a size that is not positive.

Loading a material's texture belongs to the material and its library. The renderer only forwards to MaterialObj::loadTexture and returns -1 without a material. The scene reader wants a hook that takes a void* context, so a static wrapper casts the context back to the renderer and ignores a null one. For the status overlay I'll add a small OverlayRect value. It holds either a texture, possibly with alpha, or a colour whose alpha may be below 1, which decides blending. I'll also add a call that copies an image as pixels, zoomed to a fraction of the viewport's width and height.

Tests should check that a refresh keeps the texture's name, that a power-of-two image with the mipmapping filter gets its levels, and that the missing pixel, material and image cases return -1.